When the report server stops reading, a write blocks and the sender goes silent. Drop notices, log summaries and the error file stop too, and nothing tells operators why reports pile up. The sender should keep doing those duties during the wait. It should log when the server has read nothing for a while, and log again once it reads.

Today a write on ReportStream waits inside the stream while the peer holds bytes back. Nothing in TReportSender runs until it returns or raises EConnectionError, so TellDropped, the send_log_ and drop_log_ ticks and FlushErrorText all stall behind a server that has stopped reading. Polling from another thread would mean sharing state across threads. The stream's own wait loop already wakes regularly, so I will give ReportStream a hook it calls with how long the write has gone without progress. OpenStreamTo sets the hook on each new stream.

In the hook, WhileWriteWaits, I run those duties and, once the stall reaches kStallTold, write one error event carrying the sum of the pending and unsettled counts. The header gets a stall_told_ flag so the entry is written once per stall. WriteWent clears the flag and logs that the server reads again. It runs after DeliverStream's write and after WriteWaiting rewrites reports.

The hook must not raise into the stream, so everything in it sits in a catch-all. Tests should pin down a single stall entry per stall, no entry under the threshold, the recovery entry only after a stall entry, and duties ticking during a blocked write.